Request bodies are only capped per request, with a fixed limit and a vague "Слишком большой запрос" error. Nothing bounds how much memory all connections' requests hold together, so many large requests at once can exhaust the process's memory. A plain body that already sits in memory is also copied whole before the command runs, which doubles its cost. I want the runtime to refuse a request that exceeds the per-request limit or the memory left for all requests, with an error that names the command. A body already in memory should be read in place.

Today `RunCommand` always builds a fresh `TMemoryStream input` and pours the request into it through `ReadBody`. For a "^" name the request passes through a `TUclDecompressionStream` first; otherwise it is copied as is. `ReadBody` reads in 64 KiB chunks and throws "Слишком большой запрос" once the body would pass `kMaxRequestBody`, which is 1 GiB. That is the only guard. It applies to one request at a time. It says nothing about which command was refused. It only runs after the transport has already received the whole body into its own memory stream. Two problems follow. Every connection can hold up to a gigabyte at once with no process-wide bound. A plain body the transport already buffered is held twice while it is copied.

I want one process-wide accountant with a per-request limit and a total. Its default per-request limit stays at 1 GiB, because the int32 record sizes cannot describe more anyway, and its default total is unbounded. The body's memory should be charged as the body grows, not after the fact, so it is refused while it arrives. The natural shape is a `TMemoryStream` subclass that overrides `Write` and `SetSize` and charges each growth before delegating. It gives the bytes back in its destructor, so every exit path, including exceptions, releases them. I considered checking sizes at the call sites in `ReadBody`, as the code does now, but the transport also fills request streams, so the check has to travel with the stream itself.

The accountant's `Take` is a compare-exchange loop. It refuses, taking nothing, when `bytes > total - used`, which cannot overflow since `used` never goes negative and the total is at most `INT64_MAX`. The buffer keeps `taken_` and charges only the excess when the new size passes it. A `Write` charges up to `Position() + count`, so rewriting inside the existing size costs nothing. An internal `SetSize` after `Write` already charged the new size is a no-op. The per-request limit is checked before touching the total, so an oversize request gets "слишком велик" with the limit in bytes. A request that merely finds the total exhausted gets a separate message telling the client to retry later. Both messages name the command.

In `RunCommand`, when the body is not compressed and the request is already a `TMemoryStream`, I read it where it lies, through a `dynamic_cast`. I only check that the bytes remaining from its position do not exceed the per-request limit, since the transport has already charged for them. Otherwise I emplace a buffer in a `std::optional` that lives through the try block, and read the plain or unpacked body into it. An unpacked body is always buffered, so decompression cannot escape accounting, whatever the transport charged for the packed form.

Other pieces have to change too. The header needs the two classes and an accessor for the core's request memory, replacing the forward-declared `TStream` with the streams include. The proxy should receive its body into a request buffer rather than a plain memory stream. It should also cap the whole message read from the connection at the per-request limit plus room for the other items, guarding the addition against overflow. Where the limits get set from configuration before the first request still needs a look, probably in the server's startup.

Tests should pin down several things. A body over the per-request limit is refused with the command's name and the limit in the text, whether plain, unpacked or arriving through the proxy. With a small total, a second buffer is refused while the first holds memory and accepted after the first is destroyed. `InUse` returns to zero after both successful and failed requests. A plain memory-stream request is not charged again in the core. Concurrent `Take` calls never overshoot the total.